Trees flagged BZ_PHYS_EXTRA_SOLVE get their extra jointed-object solve called with only the root. The real jointed-object solve needs the tree's solved joint rows and their impulses, so it cannot be installed behind this hook as it stands.

Today the extra-solve hook is a void function that takes only the root. bz_Phys_BuildTreeRecord calls it after SolveJointRows. The row pointers and the impulse vector x live as locals inside SolveJointRows, so nothing the jointed-object solve needs reaches the hook. Also, the hook fires even when a joint breaks and the record is rebuilt with a negative time. I will change the typedef to the shape of bz_Phys_RunExtraJointSolves: it takes the root, the joint row pointers, their count, the impulses, and a contact row list with its count, and returns int32_t. That way the real solve can be passed in directly, with no wrapper. Contacts are given as nullptr and 0 here. The header then needs ConstraintRow.h for bzPhysRow.

The caller will own the pointer and x buffers and pass them into SolveJointRows. It also reads rowCount before the solve, because a break can rebuild the record. The extra solve becomes an else branch, so it does not run on a record that has just been torn down. A test should show the hook does not run for unflagged trees. For a hanging ball joint with the flag set, it should run once with three rows, zero contacts and impulses that hold one step's fall.